The service commands for reading and confirming the printer's VAT groups (FP550_PDVSTOPE and the report text built for it) rely on hidden shared state. They send a command and then ask a separate global for the answer data and for whether the device answered. So the reply read afterwards may not belong to that exchange, and the flow is hard to follow and test. Each exchange should hand back its own reply, and this file should move with the rest of the service code.

Today FP550_PDVSTOPE calls noticed_exchange with a positional initializer that mixes the payload into the command description. The call returns only a bool. The code then calls answer_data() and device_answered(), which read whatever the last exchange left behind. The printer model comes from a bare model() helper, and the argument parsing uses an unqualified number_arg. All of these come from the old exchange header. Because the sent flag, the data and the answered state are separate reads of shared state, nothing ties them to this one send. That is the real problem.

The sibling service files are moving to a link::Reply value that carries sent, data and answered(). So I'll switch noticed_exchange here to take a designated-initializer command (byte, title, code) plus the data as a separate argument, and keep the returned reply. The early return on !reply.sent stays. The "no answer or empty answer" error box keeps the same condition, only read from the reply. Binding answer as a const reference to reply.data avoids a copy. model() becomes link::current_model() in both vat_report_lines and the command itself, and number_arg becomes receipts::number_arg. The include moves from the exchange header to answer_fields.h, which probably still supplies the field helpers. I should check whether anything else in this file still uses the old exchange header before I drop it.

A test should pin down three cases. Not sent returns false with no error box. Sent but not answered, or answered with empty data, shows the GRESKA box and returns false. A real answer goes on to the existing flow. The data argument still travels to the device unchanged, including the empty string when the first argument is 0.